The plug-in host test helper takes the fake host from a separate test-only programs folder and the plug-in from the build's bin folder. The test binaries should take both from the tests' own folder, so the helper no longer depends on that split layout.

Today PluginHostProcess::install takes the folder of the running executable and calls it bin. It copies the host from bin/../test-programs/host and the plug-in from bin/plugin into the target folder. It then returns the path of the copied host. The header comment describes the same split, with the host in a test-only folder and the plug-in in the build's bin folder. That ties the helper to a layout with a sibling test-programs directory. It is probably easier to keep the fake host and the plug-in next to the test executable. So I resolve both names relative to executableFolder(), which is now called tests, and copy them in one loop over {host, plugin}. This keeps the overwrite_existing option and still returns the copied host path.

The build probably also needs to place the fake host and the plug-in in the tests' output folder. I still need to check that. The header comments must change so the constructor's parameters read as file names in the tests' folder. One edge case: if host and plugin are the same name, the loop copies the file twice, which is harmless. A test should check that both files end up in the target folder, that the host starts from there, and that Morva.log appears in that folder.